The exported percent-encoding entry points have to turn an encoded result into a null-terminated string the host can own and free. Each export does this by hand today. I want one shared way to produce that string, so every encoder allocates it the same way and its size cannot drift.

Right now the percent-encoding module offers `encodedLength`, `encodeInto` and `appendEncoded`. `encodeInto` writes into a caller-supplied buffer and may pick the SSSE3 path, so the buffer has to carry `ENCODE_SLACK` beyond the encoded length. Any export that hands the result to the host has to size that buffer itself, get the allocation right for the host, and write the terminator. I'll add `encodeForHost`. It measures with `encodedLength`, allocates through `HostStrings::newHostString(length, ENCODE_SLACK)`, encodes, sets `encoded[length] = '\0'` and returns the `unique_ptr<char[]>`. Exports can then `release()` it the same way `runRequest` releases its headers and body.

The only failure left is allocation. The exports are becoming noexcept, so they will probably wrap this call in `guarded` with `noString`, which returns nullptr. The header needs `<memory>`, and the call sites still need a look. Tests should cover the empty input (a lone terminator), input that is all reserved bytes, and inputs longer than 16 bytes that reach the vector path. In each case the terminator should land exactly at `encodedLength`.